The port box in the main window accepts only the entries it lists, so there is no way to reach a unit behind a serial device server (for example an RFC 2217 port on a venue's network) from the window, even though the read-out can use such a port. I want to type a network port, or a device path the list lacks, into the box, press Return, and read the unit through it. When a key is in use over a network port without TLS, the window should also tell me that the key crossed the network readable.

Today the port selector is a fixed, non-editable combo box. It is filled with the classic names and the machine's serial ports, and a change of index drives `OnSelChangePort`. The existing test picks a stable name through the list and checks `PortName()`, but nothing covers a name the list does not hold. The cause is simply that the box cannot take text. A network URL has to be usable from the window the same way it already is from the benchmark, which hands `server.url()` to `SetPort`.

I will make the box editable with `NoInsert` and handle `editingFinished` myself rather than rely on Qt's insert policies. That way a typed text matching an entry's label or data selects that entry. Anything new becomes its own entry whose data is the typed string, so the existing index-changed path still sets the port. Empty text, or text equal to the current entry, just restores the label. A name that leads nowhere is reported when the port opens, the way a mapped name is. Separately, the operation summary gets a `keyReadable` flag, and `describeOperation` appends the `NetKeyPlain` text with the port name so the status bar carries it.

The window test should start the harness and run a `Ser2NetServer` in RFC 2217 mode on the unit's slave path. It then selects all in the line edit, types `server.url()`, and presses Return. It pins down that `PortName()` and the box's current text equal the URL, that "Counters|daily" reads 31, and that `keyReadable` is false without a key. Next it sets a key of all 0xFF bytes, which the comment notes are doubled on the way out and undoubled by the server. With key mode on, a read of "Counters|monthly" must read something with no failures, `keyReadable` must be true, and the status bar message must contain `NetKeyPlain` with the URL.